Sources and tests are being grouped into core, master and platform folders. The test file still includes headers by bare name or by short prefixes such as db/, report/ and ui/. Those includes need to resolve against the new layout so the test builds and keeps covering the master print flow.

This test includes UnitDataModule.h, UnitMmasta.h, UnitPrint.h and the repUnitMasta, repUnitmA4 and repUnitmB4 report headers by bare name. It includes the database, report and dialog headers as db/, report/ and ui/. Only core/MainState.h already uses a folder prefix. With the headers moving, the bare names and short prefixes probably stop resolving unless the include paths also list every subfolder. I prefer explicit paths like master/UnitPrint.h, platform/report/Canvas.h and core/UnitDataModule.h over widening the search paths, because they make each dependency's layer visible and avoid clashes between folders.

The other sources and tests that move in the same step get the same rewrite, so the whole tree uses one scheme. The build's include roots still need a look to confirm that paths are resolved from the top source directory. Include order and test logic stay as they are. Success means the test compiles and its existing cases still pass.